The tray notification decides whether to draw translucently by asking the X11 layer directly, so this UI code depends on X11 specifics. It should get that answer from the shared desktop layer instead, so that nothing outside platform/ has to know whether it runs on X11 or Wayland.

Today TrayNotification includes the X11 desktop header and sets m_translucent from X11Desktop::compositingActive() in its constructor. That flag then drives WA_TranslucentBackground. The project is moving each X11/Wayland role behind a single Desktop facade under platform/desktop, and the X11 code now lives in a platform/desktop/x11 subfolder. Code above platform/ is not supposed to ask which desktop it is on. The helper that reads the active window class is switching to Desktop::activeWindowClass for the same reason.

The facade offers two candidates. Desktop::compositingManagerRuns keeps today's meaning: it forwards to X11Desktop::compositingActive, and its header says it is false on a Wayland client. Desktop::translucentWindowsBlend would also return true under Wayland. I'm picking compositingManagerRuns because it leaves behaviour exactly as it is. Whether the notification should become translucent on Wayland is a separate question that deserves its own look. So the only change here is the include and the call site. A test can only pin down that m_translucent still follows the compositing state on X11.